The selection and the walk's working state live in process-wide globals, so two calls on different threads trample each other's chosen files, paths and counters. Each thread's calls should see their own selection and walk state, so that concurrent use from separate threads gives correct, independent results.

Today `selection` is a single extern object. The walk's scratch values (the full path being added, the folder being enumerated, the root, its depth, the last directory entry, the file count) and the archive path that `fukugousyori` decrypts sit in loose globals such as `a_filepath`. Nothing ties any of them to a caller, so a second thread reusing the API overwrites the first one's state mid-walk. I will fold the walk scratch into a nested `Walk` member of `Selection`. I will replace the global with a `selection()` accessor that returns the selection of the calling thread, tied to a per-thread context in context.h. The archive path moves to `current().archive`. Simply marking the old globals thread_local would scatter the state again. One context object keeps it together and keeps the accessor as the single way in.

Every use of `selection.` in the other files needs rewriting as `selection().`. The files that set up the walk probably do too. A test should run two selections on separate threads and check that each keeps its own files, its `made` flag and its `incomplete` path.